The fault matrix only drives rz4m-tool, so nobody checks how the loader's own window behaves when a device goes silent, stays busy, garbles answers or is unplugged during a reading or a "Save". Add a `--window` mode that runs the same matrix through the window, offscreen, with its own set of kinds and a smaller CI subset. Fault positions have to fall inside the reading, not on the idle window before it. The CI run should also stop tolerating late failures and failures that name no cause, so it holds the same line as the full run.

Today a driver run builds a job list from Kinds(). It probes clean runs to learn how many requests a reading and a write take, then spawns children with `--point`. Each child calls RunPoint, which runs the tool against virtual devices, and prints one JSON line. main always builds a QCoreApplication. When ci is set, the judging loop also forgives FailedUnclear and FailedLate, so a CI run fails only on hangs, false successes and unplugs where the tool never says the module was disconnected.

I want the window tested under the same faults and judged by the same Judge and FailsTheRun. So I keep one driver and one point grammar and add a single switch, `window`, which travels down through RunDriver and RunJobs. RunJobs then starts children with `--window-point` instead of `--point`, and RunChild picks RunWindowPoint or RunPoint. The window runner, WindowKinds and WindowCiKinds live in a separate WindowMatrix header. The alternative was a second driver program, but it would duplicate the job scheduling, the kill timer and the table, and this code already has all of them.

A window child needs a QApplication. The driver and tool children do not, and I would rather not make them load a GUI platform. The application type has to be settled before any Qt object exists, so main scans argv by hand for `--window-point`. If QT_QPA_PLATFORM is empty it sets it to offscreen, which keeps CI headless but still lets someone override it to watch the window. The app then becomes a unique_ptr to either class, and `app.` becomes `app->`. A window point also has to count as a child even without `--point`.

Positions are the subtle part. Through the window, the scan and its keep-alive pings happen before the reading starts. A fault struck there hits an idle window that just keeps pinging, so it is not a reading failure at all. PointResult therefore carries ReadStartRequests and ReadStartModuleRequests through ToJson and FromJson, and read points are spread from the read start plus one instead of from 1. The clean probes run in the same mode, so these numbers come from the window's own reading. For the tool they are probably zero, which leaves the tool's spread as it was, but the tool runner's filling of them still needs a look. The old lambda `count` becomes `requests`, because `count` now means positions per operation: the `--positions` value normally, two for tool CI and one for window CI. Window kinds are picked from the window lists instead of InCi, and `--kinds` still narrows them.

I also drop the CI exemption. Every verdict that FailsTheRun reports now clears `asserted`, and the usage comment stops saying that CI checks only three of them. The window can fail a Save with "the check after writing found … held differently", so NamesCause has to accept CheckDiffersMessage as a named cause. Otherwise those points would be judged unclear, and the stricter CI would turn them red.

Tests should pin down that every name in both window lists is a kind that KindNamed knows, and that the CI list is a subset of the full one, so a typo cannot silently drop a kind from a run. They should also check that NamesCause accepts the check-differs wording and still rejects the generic "Reading the module's settings failed" line. Running the window mode itself end to end is left to the driver's CI entry, which still has to be registered with `--window --ci`.